The structural check that a generated class file is well formed currently lives inside one test file, together with the small record it uses to report each method's flags, name and descriptor. Other tests of the class generator need the same check and cannot reach it. The check also accepts only a class that implements exactly one interface, so classes with no interfaces or several cannot be verified. The check should be shared by every test that inspects generated classes and should verify any list of interfaces, without weakening any of the constant-pool, field or method-body checks.

Today one proxy-generator test file holds a private Method struct, its stream operator and a checkClass function. checkClass takes a generated class parsed back into a tree and checks that the version is 45.3, that every constant-pool reference points to an entry of the right kind, the access flags 0x0021, the class and super-class names, and exactly one implemented interface. It probably goes on to check the field and method bodies too. The shared test header already holds the lookup helpers it depends on, such as poolByIndex, utf8At, classAt, shortOf, children and topLevel. So the check is held back only by where it lives and by its single interfaceName parameter.

My plan is to move it into the shared header as an inline function, checkGeneratedClass, and to move Method and its operator<< alongside it, also inline. Because the header now streams a std::ostream itself, it needs to include <ostream> directly. I considered copying the function into each test that needs it, but the pool and bytecode checks are long enough that copies would drift apart. I also considered adding an overload that keeps the one-interface form, but that only splits the logic. It is simpler to take a std::vector<std::string> of interface names, collect every entry under the interfaces node through classAt, and compare the whole vector with EXPECT_EQ. That covers zero interfaces, one, or many, checks their order, and gives a readable failure message. I also rename implName to className, since the class under test is not always an implementation class.

The rest of the check stays as strict as before. The pool must only contain Utf8, Class, NameAndType, Fieldref and Methodref entries. There must be exactly one field, "peer" of type "J", with flags 0 and no attributes, and the class must have no attributes. The method count must match the number of method infos. For each method I record a Method and then look at its body. A method with the NATIVE bit (0x0100) must have no attributes. Any other method must have exactly one attribute, and it must be ATTR_CODE. A constructor's code starts with aload_0 (0x2a), calls invokespecial (0xb7) on the super class's <init> with the same descriptor, and ends with return (0xb1). Any other method loads the peer with getfield (0xb4) at byte 2, where the field reference must resolve to className.peer:J. It then calls invokevirtual (0xb6) on className.native0 plus the method name, whose descriptor is the method's own with a leading J argument spliced in after the opening parenthesis.

Short or malformed bodies need care so that they fail instead of crashing. After each EXPECT on the attribute count and on the minimum byte length (5 for any body, 9 for a non-constructor), I skip to the next method with continue if the condition does not hold. That way a wrong method reports a failure and does not index past the end of the byte array. The invoke instruction sits four bytes before the end, so I decode its operand from the two bytes after the opcode.

In the existing test file I remove the private copies of Method, its operator<< and checkClass. Its callers then need to call the shared function with a one-element vector. That call site still needs a look, to make sure the argument order and expected interface list match what it passed before.

The existing proxy tests should still pass through the shared function. A new test that generates a class with several interfaces, or with none, should prove that the vector comparison matches names in order. That test should also show that NATIVE methods with no code attribute are accepted.